When the line-against comparison is run on an original sound that is silent, or silent in the voice band, it still prints a signal-to-error figure and exits as a success. That figure is meaningless. It should report that there is no signal to compare against and exit with a bad-input failure.

Today `line_against` builds a `LineFidelity` with `compare_line`, from the line spectrum and the original's sound spectrum. It then formats `f.voice.snr_db` and `f.wide.snr_db` into a text message without checking them. If the original carries no energy in a band, the signal term in the ratio is zero, so the dB value is probably -inf or NaN. The printf happily writes "-inf dB" or "nan dB", and the function goes on to report success. I don't want to change `compare_line` itself, because a non-finite SNR is an honest result there and other callers may rely on it. I'd rather refuse at the CLI: if either figure is not finite according to `std::isfinite`, return `fail` with `EXIT_BAD_INPUT` and a message that names the original file. This needs `<cmath>` included.

Only the voice band is named in the message, even though the wide-band check also triggers the failure. That is probably fine, since a silent wide band implies a silent voice band. A test should feed an all-silent original and check two things: the exit code is `EXIT_BAD_INPUT`, and neither stream contains an "inf" or "nan" figure.